The file-origin decoder keeps its own private UTF-8 decoder. It duplicates the shared conversion routine almost line for line, differing only in that it rejects malformed input instead of substituting U+FFFD. Two copies of the surrogate-pair logic can drift apart. I want a single shared UTF-8 conversion that callers can ask to fail on malformed input, and the origin decoder should use it while behaving exactly as before.

DecodeUtf8Strict walks the bytes with DecodeUtf8Char and splits code points at or above 0x10000 into a surrogate pair. It returns nullopt as soon as a character decodes to 0xFFFD with length 1. Utf8ToUtf16 in the shared helpers has the same loop but never fails. DecodeOrigin uses the strict copy in two places: after a UTF-8 byte-order mark, and as the first guess before falling back to the ANSI decoder. I'm giving the shared function an overload that takes a strict flag and returns an optional. It applies the same test, comparing against the shared Replacement constant, which should equal 0xFFFD and needs a quick check. The existing one-argument Utf8ToUtf16 becomes a wrapper that passes false and dereferences the result. That dereference is fine because the non-strict path never returns nullopt, so existing callers are unchanged. The header comment documents the new overload.

A bool parameter is less self-describing than a separate named function, but it keeps one loop. The one-character test is narrow on purpose: a literal U+FFFD encoded in the input spans three bytes and is accepted, not rejected.

Tests should pin down three things: valid BMP and astral text converts the same in both modes, a stray continuation byte makes strict mode return nullopt, and DecodeOrigin still falls back to ANSI for 8-bit text.